When a JSON-RPC client sends a motion-abort stop while it already has the maximum number of calls in flight, the gateway rejects it with "too many calls in flight". A stop must always get through, and it should jump ahead of and cancel the commands queued before it.

Today RpcGateway::call checks client->inFlight against kMaxInFlight right after its offline check and answers serverError when the limit is reached. A client that has flooded its queue with motion commands therefore cannot stop them, and that is exactly when a stop matters most. The request also goes to the reactor with no client identity and no priority marking, so it waits behind everything else.

I classify the request with bus::isMotionAbort, using the envelope header. A stop skips the in-flight limit, and everything else is still capped. I then pass client->key and the stop flag along with the reactor request, so the reactor can bound waiting requests per client and let a stop cancel and overtake the queued ones. The HTTP forwarder and MQTT requestStop get the same flag, so behaviour matches across transports. A test should fill a client to kMaxInFlight, send a stop, and check that the stop is accepted while an ordinary call is still refused.